When a class watches an epidemic run in the laboratory window, nothing on the field says how far it has spread. The only way to know how many individuals are infected or still contagious is to switch to the graph view, which breaks the flow of the demonstration. Over the field's corner, during the run and after it ends, I want the number infected so far in the current experiment with its share of the population, and the number contagious right now. The numbers should disappear in the graph view, which has its own summary. They should also disappear when a new population is generated, until its run records a day.

The laboratory window already has a label for a run notice. `applyRunNotice` shows it only when there is text, the graph view is not active and the population has not been discarded, and hides it otherwise. The graph view's summary comes from `summarizeExperiment` over the experiment store, and `percentText` formats shares for it. Nothing gives a running count while the field is on screen, so a class sees individuals change colour with no figures beside them.

I will define "infected" exactly as the summary does: the current experiment's day-0 population less its newest day's two uninfected counts. That way the live figure and the graph view's figure can never disagree. So `liveNumbers` takes the days between `currentStart` and `liveSlot` and asks `summarizeExperiment` for them. The contagious count is a property of this moment, not of a stored day, so it comes from the individual table, counting those whose `healthState` is Contagious. The loop is capped at `Laboratory::kMaxIndividuals` so a bad `individualCount` cannot read past the table. A pure function returning an optional keeps the decision "is there anything to show" in one place. `applyLiveNumbers` in the window then only chooses between text and hiding, on the same graph-view and discarded-population conditions as the run notice. The text goes through `uiText` and `withArguments` like other interface strings and is built in MacRoman, so the window converts it with `unicodeFromMacRoman`.

The edge cases are these. With no recorded day yet, meaning `liveSlot - currentStart <= 0`, or with no summary, there are no numbers and the label hides with empty text. A population of zero would make the percentage meaningless, so the share shows as "-". I still need to check every place that must call `applyLiveNumbers`: after each day the run records, at the end of the run, on switching between the graph and laboratory views, and when a new population is generated or discarded. Missing any one of these would leave stale figures on screen.

The test should compute what is expected independently of the new code. It reads the store's `currentStart` and `liveSlot` counts directly and counts individuals with `contagiousLeft > 0`. It matches the label's text with a regular expression, "Infectés : N (P,D %)" over "Contagieux : C", and compares the numbers and the label's visibility. The label is addressed by its control number, 210, and the test file needs `QRegularExpression`. It should check a day in the middle of the run through `runTurnObserver`, and there it should also require that something has happened, that infected plus contagious is above zero. At the end it should check that the epidemic really spread, with infected above a quarter of the population.

It should then pin down the visibility rules. The label is hidden right after `generate` and before any day. It is hidden in the graph view and shown again in the laboratory view. A fresh `generate` hides it and leaves its text empty. Running two seeded cases with different density, coverage and mobility, and different middle days, guards against a figure that is correct only by coincidence.